An Excel-backed location cannot give the host its items for enumeration. The host's enumerators need to walk a location's rows in order and read each one. For that, the component must be able to create an enumerator through the host library. Without this, filtering and iterating Excel locations does not work.

Today this header declares the host-facing interfaces: HostObject, the Enumerator with its Init taking a location and a filter, the per-thread NotificationService, and CreateGeneralItem as the one factory the host library provides. Nothing describes a store the host can walk by position, and there is no way to get a host enumerator. So Location::CreateEnum has nothing to call, and the host's enumerator has no shared view of a Location's rows.

I'll declare a small abstract ItemStore deriving from HostObject. It has Count, returning 0 while closed, and DynamicItem(pos), which returns the one shared item moved to that position, with the caller keeping pos within 1 to Count. I'll also declare CreateEnumerator next to CreateGeneralItem. An interface is better than handing the host the concrete Location, because the host side, such as HostLocationObject::SetStore, can then hold the store weakly without knowing excel internals. Location must now derive from ItemStore and mark Count and DynamicItem as override. The host library has to supply CreateEnumerator. A test should check that Count is 0 while closed and that repeated DynamicItem calls return the same object bound to row pos + 1.